When a payment order's save fails at the commit, and it is unknown whether the database kept it, the operator is told the order's number and asked to restart and look it up. That number may already belong to another order, so the check can mislead. A lost connection during the commit is not treated as uncertain at all. Instead, the program itself should remember such an order and later find out whether it was stored, with its real number. The operator must not load it twice, and must not lose it if it was not stored.

Today `Grabar` builds the uncertain-commit note up front. It is a fixed text naming `numeroVentana()` and telling the operator to restart and search for that number. When `bError` is false it also hands that text to `BaseDanada::NotarIncierto` before the commit has even run. `Terminar` takes the finished QString and shows it ahead of the database's errors only when `ado::GrabacionesInciertas()` moved during the commit. The window's number is not reliable evidence: another workstation can take that number, so "if it is there, it was saved" may be false. Also, the only way to settle the order is the operator's own search.

I want the program to own the question. When the commit's fate is unknown, the order is written down outside the database through `posting::AnotarIncierta`, and `posting::ResolverInciertas` later looks for it and tells the operator the outcome, with the real number. This happens in two places. One is a load step in `FrmMvPagos::Form_Load`, for orders left over from a previous run. The other is the start of `Grabar`, before the receipt number is read. If it cannot settle them there, it returns false; `Grabar` then clears `bGrabando`, calls `FocoCuenta()` and returns without saving. A retry of an order that was in fact stored must not create a duplicate. The engine side now also raises the uncertain count when a COMMIT loses its link (08S01, 08007). That is why there are two messages. If `DanosAlIniciar.Hallada()` is set, the check waits for a restart. Otherwise, for a lost link, the order stays on screen and the next save checks first.

So `Terminar`'s parameter changes from a QString to a `std::function<QString()>`, called only in the uncertain branch and before anything is shown. I considered keeping the eager string and just rewording it. But building the note now has side effects: it writes the order to the side folder and calls `NotarIncierto`. It also depends on state that exists only after the failure, namely whether damage was found during this save. A callback keeps the recording tied to the one case that needs it. It also drops the old premature `NotarIncierto` call on every clean save. The default stays empty, so other callers of `Terminar` keep working, and an empty function yields an empty prefix.

The new texts deliberately leave out the window's number. If `AnotarIncierta` fails, it returns the reason. The message then says the order could not be recorded, and that it cannot be checked if the program closes first. It appends `posting::Resumen(orden)` so the operator can copy the data by hand. The order comes from `posting::OrdenDeVentana(*this)`. For the later search to match exactly, the action row's date, PC, system user and user are now kept as written, in `AccionEscrita` in `AgregarAccionCpte`. I still need to look at how the resolver uses them.

Other edges: the callback runs inside `Terminar`, after the rollback, so the window's fields are still intact. The `!bError` test around `Terminar` is unchanged, so a save already failing never reaches the uncertain prompt. I need to confirm that `ResolverInciertas(this)` returning false in `Grabar` only happens when the pending order is this window's own.

For tests, the disk-failure fixture points the side folder at a temporary home via `posting::testing::PonerCarpeta`. It forgets kept orders between runs, and `Reiniciar` calls `ResolverInciertas(nullptr)` the way a real start does. A helper, `GrabarIncierta`, fails each disk call in turn from the last one back until the shown box says "La orden de pago puede haber quedado grabada". The test should then check two things after a restart. If the order is found, the operator is told its real number. If it is not found, the operator is told to load it again. It should also check that no save ever shows a number taken by another order as this one's.